The spider-limit special page test only checks that the escaped link appears somewhere in the body. Its comment claims the page is named, listed, and has bar and footer. The test should pin the whole body exactly, so any change to the page's wording, title or structure gets caught.

Right now PagesForLinksNotFetched calls SpecialPageBody with SpecialPage::SpiderLimit and a URL holding a single quote and double quotes. It then checks with Contains that the escaped href fragment appears. That shows the double quotes become %22 and can't close the attribute. It says nothing about the title, the heading, the link text or the closing sentence. A regression there, for example the link text left unescaped, would still pass.

I'll replace the Contains check with EXPECT_EQ against the full expected string. That is the html/body opening, the "Spider Limit Exceeded" title, the "Spider Search Limit Exceeded" h2, and the anchor whose href and visible text are both the escaped URL. Then comes the sentence saying the link is beyond the range of the spider search set by the user. Exact equality also pins where the body ends. The expected text has no closing body or html tags, so that lack is now pinned too. The rest of the test, with the LinkSet and WriteSpecialPage, stays the same.